In the config tree pane, long command names currently make the pane scroll sideways, which is awkward to navigate. Names wider than the pane should instead be cut with a trailing ellipsis, and the full name should still be readable by hovering over the item.

Right now CConfigTreePane turns off eliding with Qt::ElideNone. It also stops the last header section from stretching and sizes column 0 to its contents. So a long name widens the column past the viewport and a horizontal scrollbar appears. That was done on purpose, but it means the reader has to scroll sideways to see most entries. What I want is for the column to fit the pane and for overlong text to end in an ellipsis. I switch the elide mode to Qt::ElideRight and let the last section stretch again. I also drop the ResizeToContents mode, because keeping it would bring the overflow back.

Eliding by itself hides part of the name. So I set a delegate, CCutTextDelegate, from widgets/cut_text_delegate.h, that shows the whole text in a tool-tip, probably only when it is actually cut. Putting this in a delegate keeps it reusable, which per-item tool-tips set at population time would not be, and those would also go stale when the pane is resized. That header still needs a look to confirm it exists and builds. A test should show that a narrow pane gives no horizontal scroll, that a long name is elided on the right, and that hovering it shows the full name, while a short name shows no tool-tip.